Two metafile test files each define their own copy of the helpers that save a TMetafile to a byte vector and load one back through a memory stream. The copies have already drifted apart, since only one skips the write on empty input. Tests should share a single definition so they round-trip metafiles the same way.

This test file has its own SaveBytes, which saves into a TMemoryStream, rewinds it and reads it all into a vector. It also has its own LoadBytes, which writes the bytes into a stream, rewinds it and calls LoadFromStream. A sibling test file has Save and Load with the same bodies, except that its Load writes only when the vector is non-empty. Keeping two copies is how that drift happened. I am moving the pair into a shared test helper header under a metafiletest namespace. The shared LoadBytes probably needs the empty-input guard so it can serve both callers.

Here I include the shared header, add using-declarations for metafiletest::SaveBytes and LoadBytes, and delete the local definitions. That way every call site in this file compiles unchanged. The sibling keeps its Save and Load names as one-line forwarders rather than renaming its calls. Behaviour should not change, apart from an empty load going through the guarded path. Existing round-trip tests in both files already cover this, and the case to watch is loading an empty vector.